The startup benchmark reads resident memory at the moment the main window is mapped on the X display. A window is mapped before its first frame is painted, though, so that reading misses the memory the program and the minimal Qt comparison program take on to draw their first picture. The numbers understate what the user actually pays once the window shows something. Alongside the figure at map time, the benchmark should also report resident memory a short moment later, once the first frame has had time to render. The existing timing and the at-map memory figure should stay unchanged.

Today StartUntilMapped launches argv, watches the root window for map events, and when a mapped window is at least kMainWindowMinWidth wide it records the elapsed seconds and ResidentKb(pid) in a Start. Then it clears the event mask on the root and calls End(pid). Measure sets the iteration time from seconds and averages residentKb into a resident_MB counter. The trouble is that a map event comes before painting, so the memory sample is taken before rendering allocations happen.

I'll keep the at-map sample and add a second one. Start gets a settledKb field. Once the loop has produced a result, I sleep for a fixed settle period of 500ms and read ResidentKb(pid) again before End(pid) kills the process. The sleep comes after the timed interval, because the seconds value is already captured, so startup time is unaffected. Waiting for an Expose or damage event instead would be more exact, but the client paints into its own window and the root-level selection doesn't tell us when a frame is done. A fixed delay is simple and works the same for both programs being compared. It needs <thread> and the chrono literal to be available, which I still need to check in the includes. The header comment also needs updating to mention the later reading.

In Measure I accumulate settledKb the same way as residentKb and publish a settled_MB counter averaged over iterations. When no result is found, nothing changes, and the early skip path stays as it is. To check the work, run the benchmark and confirm that both counters appear for both variants, that settled_MB is usually at least resident_MB, and that the reported time per iteration doesn't grow by the settle delay.